Every `we declare` line that is read builds a fresh function header, along with a fresh parameter list, and then throws it away. The outline pass and the program parser both do this. For programs with many function declarations this is needless allocation churn. Reading declarations should reuse storage while keeping the same error messages and results.

Right now `read_function_header` returns a `std::variant<FunctionHeader, std::string>`. Each call builds a new `FunctionHeader` whose `params` vector grows from empty. Both `Outline` and `ProgramParser::function_declaration` pull the header out with `std::get_if`, copy what they need, and drop it. Since the vector's capacity is never carried over, every declaration pays for its own allocations. I'll have the function fill a caller-owned `FunctionHeader&` and return `std::optional<std::string>`, where an empty optional means success. Each caller keeps a `header_` member. I considered a thread-local or static scratch header, but a member is simpler and keeps ownership clear.

The function has to clear `params` before it reads any parameters. Otherwise names left over from the previous declaration would leak into the next one. On failure the header may be half-filled, and both callers already ignore it in that case. The outline and the parser headers must also drop `<variant>`. A test should declare a two-parameter function followed by a zero-parameter one and check that the second ends up with no params. It should also check that the invalid-name and invalid-parameter messages are unchanged.